The simulated HID bus holds only one keyboard, so nothing can exercise the situation where several keyboards are attached at once. We need to find every attached keyboard along with its identity (port path and serial), let a device ID pick one of them, and have later searches follow that keyboard. The simulator must support several keyboards on one bus and report each one's identity, and existing single-keyboard tests must keep passing unchanged.

Today SimHidPlatform keeps a single SimKeyboard reference. KeyboardPath builds "sim:keyboard/<generation>/if<n>" from that keyboard. EnumerateInterfaces, Resolve, KeyboardReachable and FeatureLength all consult that one keyboard. I plan to add a second constructor that takes a vector of keyboard pointers (at least one) and a decoy list, and have the old constructor delegate to it. keyboard_ stays bound to the first keyboard so that Keyboard() and existing callers behave as before. Target gains a Keyboard index, so every per-handle check looks at the right keyboard's bus state, generation and feature length. KeyboardPath takes that index. The first keyboard keeps its old "sim:keyboard/" name and later ones become "sim:keyboardN/", so existing tests that hard-code the old paths still hold. The platform's faults, such as failed enumeration or a plain first interface, apply to all keyboards, which avoids multiplying the fault surface.

The platform also needs to override PeekIdentity. For a keyboard path it returns that keyboard's configured port path and serial; for decoys it returns nothing. Edge cases: a keyboard that is off the bus must be skipped during enumeration, and a stale generation must stay unreachable per keyboard. A test should pin down that enumeration finds both keyboards with correct paths, modes and identities, that every interface is opened and then closed again, and that the plain first-match search still stops at the first keyboard.